Reports bound to a data set cannot yet use its fields. A field name in an expression, either bare like [QTY] or qualified by the data set like ORDERS.CITY, has nothing to resolve it to a value. So group headers, detail values and sums over database records cannot work. There is also no quick way to turn an open data set into a printable list with a title, column headers, a detail row per record and page numbers. Both are wanted so that database-driven reports, including grouped ones with footers, print correctly from the fields of the current record.

Right now this file holds only the text-search helpers. There is nothing that connects expression evaluation to a TDataSet, and nothing that builds a report from one. The matching declarations probably already live in report/RpExtra.h, but I still need to check that they agree with the definitions I am about to write. A test over an ORDERS query uses group expressions such as "[COUNTRY]" and "ORDERS.CITY" and footers with SUM([QTY]), so field lookup must handle both the bare and the qualified form.

For lookup, the data set fields resolver walks the registered data sets. It compares each one's uppercased name against the requested data set name, so the caller must pass that name already uppercased. Only active data sets are searched. If a data set is named and it lacks the field, I stop and do not fall through to other data sets. The element that comes back holds the data set, the field's index and its name. It does not hold the TField pointer, because fields can be rebuilt when a data set is reopened. CurrentField tries the cached index first and accepts it only if the name still matches, ignoring case. Otherwise it falls back to FindField. A missing field produces an error result naming the field rather than a crash.

Converting a field to an expression value is a small type switch. Strings are cut to 255 characters. Integer fields become 32-bit ints. Float and BCD fields become doubles, booleans stay booleans, and date-time fields are passed through as their string form. Any other type gives an error that names the field. I keep this as a free function so other callers can reuse it.

The builders come next. The base builder creates a TRpReport on demand, or adopts one handed in. It sets orientation and font and, when a title is set, enables the title band and adds a centred bold 14-point label. It always adds a right-aligned "Page N" expression to the page footer. It only sizes the footer, to one and a half times the expression's height, if the footer did not exist before, so a report the caller already laid out keeps its footer. FetchReport hands the report over and clears the builder's reference, so the destructor will not delete it. The list builder adds the column header and detail bands. It takes the explicit field list, or else every visible field. It skips blob fields and fields whose names contain characters that would break the "[name]" expression syntax: space, slash, backslash, ampersand, percent and minus.

Column layout is where the edge cases are. Each header label first autosizes to a run of X characters as long as the field's display width, with a minimum of one, which fixes its width. Then autosize is turned off and the real caption is set. The detail expression copies that width and takes the field's alignment. If a column runs past the band in portrait, I switch to landscape and recompute the band values once. If it still overflows, that column's label and expression are dropped. Band heights are set to one and a half rows only for bands that did not exist before. Generated names strip the leading "T" and add a counter, and any component still unnamed is given a unique name afterwards. The helper that collects data sets walks into windowed controls recursively and ignores the data-module flag for now.

Tests should check several things. Bare and dataset-qualified field names must resolve against the current record. Groups must break on changes in COUNTRY and CITY, and the footer sums must reset after each print. Each field type must map to the expected result kind. An unknown field must give an error, not a crash. For the list builder, a test should show that a wide field list turns the page to landscape and that columns which still do not fit are dropped.